Dates before 1970 that carry a time of day come out one day late in forecast output. A day number of -0.5 means 1969-12-31 at noon, but it is printed as 1970-01-01. Every place that turns a fractional day number into a calendar date should give the day it actually falls in.

The forecast row writer converts span.startTime and the end day with static_cast<std::int64_t> before calling DateFromDays. That cast truncates toward zero, so a negative day number with a fraction lands one day late. PeriodStart already uses std::floor, and timeText uses floor for the minutes. The correct rule is in those places, but it is copied each time, and the other paths simply cast. I plan to add one DateOfDayNumber(double) that floors and then calls DateFromDays, and to send all of these callers through it. Patching the two forecast casts alone would leave the rule copied and likely to drift again.

A test should cover the cases where floor and truncation disagree. These are -0.5, which should give 1969-12-31, and -1.25, which should give 1969-12-30. It should also pin -1.0 and -0.0. On the positive side, 0.999 should stay on 1970-01-01, and 18262.75 should give 2020-01-01.